The disk-layout tests need a way to tell which shelf disk is in drive A: and to read a host file as text. Today they cannot prove that a disk counts as disk N only when its marker file holds the identity the table keeps. That is what stops a disk from another set under the same catalog name, or a stale disk from an abandoned set, being taken as disk N.

The fixture can already put a blank disk on the shelf with shelfNew and write host files under drive C:'s folder. identifyDisk is gaining a table argument and is meant to check a per-disk identity held in the marker. A test of that has to prepare one disk for an unrelated table and one for ours, both under "TARNWICK". Then it must find the backing files of those shelf disks on the host, check the exact marker text ("DISK 1 ID" followed by 16 hex digits and CRLF), and later swap the disks back in or tamper with them. So I need the shelf name of the inserted disk and the marker's bytes as a string.

I'll add insertedDisk, which calls shelfList on DriveA and returns the name of the entry flagged inserted. It returns an empty string if none is flagged, and EXPECT_EQ on the list call fails the test only when shelfList itself fails. I'll also add a static readText helper that wraps TempDrives::read into a std::string, so snprintf-built expectations compare directly. The tests should pin down that only the disk whose marker matches table.identity yields 0, and that a disk with no identity in the set is reported as known by name only.